There is no way to move an existing data folder's register, history included, into a PostgreSQL server. Users need a `push <folder> <connection text>` command that copies everything into an empty server database. It should refuse a non-empty target and report how many rows went into each table.

Today ServerSchema::create runs the pg_class count inline. It counts the tables and views outside pg_catalog, information_schema and the pg_toast schemas. If any are present, it throws the StoreError saying the database is not empty. The push code, probably a new ServerPush, needs that same emptiness test before it creates the schema and copies rows. So I am moving the query into a public relationCount(ServerDatabase&) and having create call it. Copying the query into the push code would let the two checks drift apart.

Push also needs the register's table names in a fixed order so it can copy table by table. So I am adding tables(). It filters Schema::createStatements() for statements that start with CREATE TABLE, matched caselessly, and takes each name with tableName. Deriving the list from Schema keeps it from drifting when a table is added. Tests should check three things: push into an empty database reports row counts per table, the copied history chain still verifies (the extracted chainProblem helper), and a non-empty target is refused.